After a refresh, the odds grid simply shows the new prices, and nothing tells the user what moved since the previous read. Anyone watching a live line has to compare by eye. Each moved price should be marked with its earlier value, and new events should be flagged. The refresh tooltips should also count what changed. The first read of a run should look as it always has.

Today `FinishTimedRefresh` takes the rows and sets the read status to "Обновлено " plus the time, and `Refresh` resets the table and starts the worker. Nothing is kept from one read to the next, so there is nothing to compare against. I keep the last read that succeeded (no reader message, no cancel) as a `live::LineSnapshot` held in a `shared_ptr`, together with the time it was read. A forward declaration keeps the header free of the live headers. A single `MarkMovement(bool succeeded)` builds the current snapshot and the movement between the two. It hands the grid model a cell-mark callback that captures the movement and the time by value, and returns the text the tooltips add. Only when `succeeded` is true does the current read become the baseline. A read that failed partway still shows its marks, but it never becomes the reference.

The timed path already knows whether its reader reported something. The manual path does not, so I add `reader_reported_` and clear it in `Refresh`. The manual finish code still needs a look to pass the right value. Edge cases matter here. With no previous read there are no marks and no count. A new event is marked only on the date column, with "новое". A line change says so before "было". The "(в …)" suffix is dropped when there is no earlier time. A test should run two refreshes against the moving demo line. After the first, no cell should have a tooltip. After the second, every mark should start with "было", "линия изменилась" or be "новое", and the status should contain "цен изменилось".